The shared option parser only understands "--name" and "-n" switches. Some host tools have an established command-line grammar with case-insensitive "/v" style switches. They need that grammar accepted so existing invocations keep working. Tools without such switches must still treat "/path" arguments as positional.

Today ParseOptions treats anything of two or more characters starting with "-" as an option. It splits an "=" inline value off, matches the name exactly against the table, and treats "--" as the end of options. An argument starting with "/" is always positional, so a "/v" grammar cannot be expressed. I want a table to declare such switches by naming them "/v" in Option::Name. I only switch grammar when some row does, so "/tmp/out.bmp" stays a path for every other tool. In slash mode I match "/v" or "-v" case-insensitively before any "=" splitting, so there is no inline value. A "/" argument that matches nothing is reported as an unknown option. "--" is then unknown rather than a marker.

The header comment and the Name field comment need to describe this. Tests should pin down several things: case folding; values taken from the next argument even when that argument looks like a switch; "/v=A" rejected; a missing value reported; "--" rejected; and a leading "/" staying positional in ordinary tables.